When a radio stream drops and the player reconnects, the new connection's audio goes in as a fresh segment. Icecast-style stations open every connection with a burst of the last few seconds they sent, so after a reconnection the listener hears audio they already heard. Where the new connection truly starts somewhere else, the splice can click. The player should go on exactly where it stopped when the new connection begins with audio already received, with nothing repeated, nothing skipped and no audible gap. A reconnection that cannot continue seamlessly should fade in briefly instead of clicking.

Today every reconnection becomes a new segment in the byte pipe once its first bytes show frames of the channel's format. The decoder then starts afresh on that segment. A station that opens each connection with a burst of recent audio therefore replays seconds the listener already heard. A station that starts elsewhere gives a hard cut, and the first decoded sample may jump from zero to full level.

The fix has two halves. The HTTP thread keeps the last kTailBytes of audio it passed on and notes whether that segment is still open. When a reconnection's first bytes contain that tail, searched within kTailSearchBytes or kTailSearchTime, the thread appends only what comes after it to the same segment, so the decoder never notices the drop. Matching on bytes at the source is better than trying to line up decoded PCM afterwards. It costs nothing in the decoder, it keeps the bit reservoir intact because the frames stay contiguous, and it avoids a new demuxer open and its priming. When the tail is not found, the audio still goes into its own segment. For that case the decoder's decode loop passes a fade_in flag, true for every connection but the first, into decodeSegment. decodeSegment applies a SegmentFade to each resampled chunk before writing it out. That means the Resampler must hand out mutable spans, so Convert, Drain and run return std::span<float>.

The fade has edge cases. The ramp should start at the first sound, not at the segment's first sample, because a fresh decoder often emits leading silence. If the ramp began at sample zero it would be wasted on zeros and the real onset would still click. The decoder hands over arbitrary chunk sizes, so the fade has to keep its position across Apply calls. It must leave audio untouched until Start is called, and it must scale both channels of a frame alike. The length is kSegmentFadeFrames, which the docs give as 10 ms.

A unit test for SegmentFade should feed 100 silent frames and then ones, in 64-frame pieces. It should check that the silent frames stay zero, that each frame after the silence equals its offset past the silence divided by kSegmentFadeFrames, capped at 1, and that audio before Start is left alone.

The integration tests need a reference: the same 12 s MP3 tone, decoded by FFmpeg. Both sides use the same decoder on the same frames, so matching samples agree within 1e-6. The tone's coding noise is about 1e-4, so a stretch a second away will not match by accident. For the seamless case I configure the loopback server with a 64 KB burst, the station clock, a mid-frame start offset and a drop after each burst plus 8000 bytes, which forces at least three requests. The test asserts the channel never went STALLED. Past the first second, to skip the empty bit reservoir, the captured left channel must follow the reference sample for sample to the end. For the non-seamless case every connection restarts at the same offset. There the played audio must stop following the reference at the splice, rise within the fade bound from its first non-zero sample, and then follow the reference again from some later point to the end.

The API header comment also needs updating to describe both behaviours. A windows test comment about the station going away should now say that it drops and then answers 404, instead of saying the player's attempts find nothing.